When I press Esc during a firmware upgrade and answer the cancel question with Ctrl-C, or input runs out there, the program exits at once with status 0. The upgrade's outcome is never shown or logged, and the unit's monitor may stay stopped. Ctrl-C at that question should count as cancelling: the upgrade ends as cancelled, is reported, and the program exits with a failure status. Ctrl-\ at a prompt should also let the cleanup that must run however the program ends (such as restarting a stopped monitor) do its work. SIGPIPE should put the terminal back as the other fatal signals already do.

At every prompt, wait_prompt_key waits for a key. On end of input it calls quit_at_prompt, which resets the keyboard settings and calls std::exit(0). On Ctrl-C or Ctrl-\ it goes to act_on_break_key. The cancel question in the upgrade code reads its answer through get_single_char, so a break there leaves the process in the middle of an upgrade with status 0. That tells a caller nothing went wrong, and the upgrade session never finishes. On Ctrl-\, quit_by_signal resets SIGQUIT to SIG_DFL before raising it. Any handler in force is bypassed, including one that runs a fatal-signal hook, so work the upgrade registered to run on every exit is skipped.

For the prompt, I don't want to change get_single_char for everyone, because other prompts rely on Ctrl-C ending the program. I'll add a break_returns flag to wait_prompt_key. When it is set, both a negative read and KEY_CTRL_C come back as KEY_CTRL_C. A private read_single_char will take the flag and stop at once with KEY_CTRL_C as its result. Two thin public functions sit on top of it: get_single_char with the old behaviour, and get_single_char_or_break. Ctrl-\ still ends the program from inside wait_prompt_key even with the flag set, which is what I want. quit_at_prompt gets a status argument that defaults to 0, so a cancelled upgrade can end with its own exit status.

In quit_by_signal I'll raise SIGQUIT once through whatever handler is in force. Normally that is the terminal guard, which puts the terminal back and ends the program by the signal, with any hooks running inside the handler. Only if SIGQUIT is ignored does raise return. In that case I reset it to SIG_DFL and raise again, and the std::abort stays as a backstop. SIGPIPE joins GUARDED_SIGNALS so that a write to a closed pipe also leaves the terminal sane, and the header comment has to name it too.

The caller side also has to change: ask_cancel records a break and treats it as a cancel, and the header needs the declarations. Tests should check three things. Closing stdin or sending Ctrl-C at the cancel question gives a cancelled upgrade and a non-zero exit, not status 0. Plain get_single_char still exits 0 on end of input. Ctrl-\ at a prompt runs a registered hook before the process dies by SIGQUIT.